Today the modem session can only play or record on a voice call, one at a time. A program that wants to talk to the caller while also hearing them must keep switching between the two, and it misses whatever arrives in the meantime. Modems that offer full duplex voice should be able to play and record in a single stream until the call ends or the program stops it. The program should also be able to find out whether the modem supports this.

The session header declares play and record, each run through doPlay or doRecord, and stopVoice ends either one early. Nothing lets the same stream carry both directions. I'm adding a public duplex(pull, push, done) alongside them, a duplexCapable() query backed by an atomic duplex_ flag, and a private doDuplex. At open time I'll probe +VTR=? once voice is known to work. A timeout there aborts the open; any other answer except OK just leaves duplex off, so modems without it behave as they do now. doDuplex refuses when either voice_ or duplex_ is false.

When a recording ends, doRecord waits for the modem's final result after DLE ETX. Duplex needs exactly that same tail, so I'm moving it into awaitStreamEnd(rest, farEnd) rather than copying it. The modem plays on its own clock, so pull may have nothing ready. In that case I send silence and keep only a small lead over the line so the modem never runs dry. The test should use a duplex-capable simulated modem and check four things: the played signal arrives whole, the far end's memo and DTMF digits come in, the result is NoCarrier, and neither VTX nor VRX ever starts.